Reversing a booking produces a copy whose area amounts (I, W, Z, V) are recalculated from the negated total instead of mirroring what the original booking stores. When the split leaves a remainder cent, the cent can land differently in the copy. The original and its reversal then no longer cancel per area, and area evaluations drift by a cent even though the total nets to zero. The reversal copy should carry exactly the negated stored area amounts. This should hold for a direct reversal and for a change to a locked booking, so every reversed pair adds up to zero in every area.

Today the reversal copy gets its area amounts by working each area out on its own from the negated amount and the stored shares. The existing test documents this. A four-area booking of 10,25 split 50/25/25 stores I as 5,13, with the remainder cent sitting in I, yet its copy gets -5,12 for I. A two-area 50/50 booking that stores I 5,13 and W 5,12 also gets -5,12 for I in the copy. The stored row and its reversal therefore differ by one cent in I. The account balance still drops by the full amount, because that comes from the booking total.

That mismatch is the problem. Evaluations that sum an area over a year add the original and its reversal together, and they expect zero. With the current rule a reversed booking leaves a stray cent in I, or wherever the remainder went, for every split that does not divide evenly. The cause is that the stored area amounts hold information the shares alone do not: where the remainder cent was placed. Recomputing from -10,25 cannot be relied on to reproduce that placement.

I could instead try to make the split routine treat negative amounts as an exact mirror of positive ones. The code hints at that option, since aufteilung::Aufteilen is what saving uses. That would still only match rows whose stored amounts came from the current routine. Older or imported rows may carry amounts that no recomputation would give. Negating the stored I, W, Z and V directly is simpler, and it cancels by construction whatever the row holds. So the copy should take each stored area amount and flip its sign, and leave the shares only as descriptive data.

Both paths that write a reversal need this. One is Buchung_Stornieren. The other is changing a locked booking, which reverses the old row and saves a new one. The new row of a change should keep getting its split from the normal save path, so only the reversal half changes there. I still need to check that the change path really goes through the same copy code and does not have its own calculation. Edge cases are negative totals such as -7,77 and -0,05, areas that are empty (V with share 0) and must stay empty rather than become an explicit zero, and tiny amounts where the remainder is most of the value.

The existing four-area and two-area cases should expect -5,13 for I. A short comment there should say the remainder cent leaves I again, whereas computing from -10,25 would give -5,12. The rest of that test, the copied receipt, date, text and counter-account, and the balance of 100,00, stays as it is.

A new year-level test should pin the invariant rather than single cents. It opens account 100 with 100,00 and saves five bookings against 200 with awkward splits, among them 33/33/34, and 25/25/25/25 and 10/30/30/30 with negative amounts. It locks them with Daten_Festschreiben, reverses four directly and changes the fifth. Then it sums the year's rows by area, separating rows with a storno key from live ones. The reversed rows must total zero in every area. The live remainder and the whole year must equal what Aufteilen gives for -0,05 at 10/30/30/30. The balance of 100 must end at 99,95.